When a user signs in to the server with a role that authenticates but has no permission on the register's database, the teacher's door misreports the fault. It should tell that this account is not one of the teachers, so the user knows that retrying the password or checking the certificate will not help.

AccessoDocente::Classifica sorts the server's error text into an EsitoAccesso::Tipo by looking for substrings, case-insensitively, in fixed tables such as kPassword and kCertificato. A "permission denied for database" refusal comes only after the password was accepted. Today no table matches it, so it probably falls through to whatever the fallback classification is and reaches the user as some other fault. I am adding a table with the English message and the Italian "permesso negato per il database". It is checked first and returns a NonDocente kind. Putting it first keeps a broader password or certificate pattern from claiming the message in case some server wording overlaps.

The door's message for NonDocente, and whether the door offers the local register for it, still need a look at the UI side. The data-driven door test should pin this down with a "not one of the teachers" row: a login role created without rights on the database must produce its own message and not the wrong-password text.